The uploader list stores each counter as a line: address, site name, device and upload time. It is written in the ANSI code page (Windows-1252), so a site name outside that code page, such as Cyrillic "МОСКВА", is saved as "??????". Two different counters with names of the same length then become indistinguishable, and one can lose its address or take another's. Names outside the code page should survive a write and read-back unchanged. Lists that only use the code page, and lists written by earlier versions, must keep reading and writing exactly as before.

Right now readUnlocked decodes the whole file with pelm::fromAnsi. UploaderListFile::Update builds its bytes by passing each line through pelm::toAnsi and appending "\r\n". The conversion loses information: any character the code page cannot represent becomes "?". After that, the list's line matching and sorting run on the mangled names. So "МОСКВА" and "ВАРШАВ" collapse into the same "??????", and an update for one can land on the other's line.

I don't want to switch the list to UTF-8 everywhere. Files written by earlier versions have no marker, and decoding them as UTF-8 would misread them. A byte pair like C3 BC is valid UTF-8 but really means "Ã¼" in Windows-1252, and sniffing for valid UTF-8 would guess wrong there. So a byte-order mark decides the encoding. Without the mark the list is ANSI, as it always was. With EF BB BF the rest is UTF-8. Reading goes through pelm::decodeTextWithBom. For writing, I join the lines into a single QString and encode it with toAnsi. If fromAnsi of those bytes does not reproduce the text, the code page could not hold some name, and the whole file is written as a mark plus UTF-8. This round-trip check is the simplest exact test of "fits the code page". It also keeps files that fit byte-identical to today's output.

The choice applies to the whole file, so one foreign name turns every line UTF-8. Once that name is gone, the next write falls back to ANSI. Lines are still split on '\n' with a trailing '\r' stripped, so the mark must be consumed by the decoder rather than left at the start of the first line.

The unit test should pin three things. A Windows-1252 name ("KÖLN") is written as the single byte D6 with no mark. Adding two same-length Cyrillic names yields a marked UTF-8 file with three distinct lines that read back exactly. An unmarked legacy file containing C3 BC still reads as "Ã¼". Beyond that, the upload test should check that each counter with a non-ASCII name gets its own line under its own name.